The Quake II demo code and its tests use a short, cryptic namespace, `q2`. Its public members are spelled in lower camel case (`latestFrame`, `serverFrame`, `configStrings`). The rest of the codebase uses a spelled-out module name and capitalised public fields. This makes the Quake II module awkward to read next to its siblings and easy to misspell. The module should use the full `quake2` namespace and PascalCase public member names across readers, trackers and tests. Behaviour must not change, and the existing timeline tests must keep checking the same things.

The timeline tests for Quake II recordings reach into the demo module in three places. They call `vek::demo::q2::test::SplitRecords` to walk a recording record by record. They read `State().latestFrame` from both the streamed and the reference tracker. They compare `serverFrame` values and call `vek::demo::q2::FrameDifference` on matching frames. The module itself is being renamed: the namespace becomes `vek::demo::quake2`, and the frame and state members gain capital first letters (`LatestFrame`, `ServerFrame`, `Configstrings`, `ServerData`, and so on). Alongside that, the reader type appears as `Session`, and configstring lookups go through a free `Configstring` on the configstring array. Once that lands, this file no longer compiles against the old names, so it has to follow.

The change here is purely mechanical. I update the three `SplitRecords` call sites, the `FrameDifference` call, and the member accesses in the frame comparison loop. I leave the logic untouched: entry detection by `endsWith` on the record tail, the `firstAfterHead` tracking, skipping frames whose server frame numbers differ, and the `compared > 0` check. I considered adding a namespace alias so the old `q2` spelling keeps working. I decided against it, because it would keep two names alive and defeat the point of the rename. Test code is the easiest place to just update.

There are other places to check. Any other test or production file still spelling `q2::` or the old lowercase fields will fail to build. I need to search the project for them, and for the old header names such as the reader and match headers. The support header included as `q2_test_support.h` keeps its filename, but its namespace is now `quake2::test`. No new test is needed. The existing tests already pin down the behaviour: the death-message frag marks and frame-by-frame equality between a stream entered mid-file and the full reference must still pass unchanged after the rename.